The arrow weight/specifications window shows a shaft's build, but there is no way to put it on paper. Shop staff want to print a build sheet for the arrow as it stands, or save it as a PDF. The sheet should carry the page setup as the main window had it when the shaft was clicked, so the sheet matches what the customer chose.

Today TSpecsFrm builds its SpecsModel from the main form's state, binds the calculator controls, and offers only the models guide, the kinetic-energy calculator and Close. I'll add two slots, PrintBuildBtnClick and SaveBuildPdfBtnClick, backed by a reports::BuildSheet member built from the data folder. The setup text has to be captured once in the constructor, as reports::SheetValues filled from mainForm for the model's page. That way later edits in the main window don't leak onto the sheet. buildSheetValues() gathers what the window shows at the moment of printing. A messages() helper picks the caller's sink if there is one and otherwise falls back to boxes_, the same choice the constructor already makes inline.

Where there is no matching shaft, the print button should stay disabled, because there is no arrow to print. With no printer, printing should offer the PDF route, while saving asks for a file straight away. The proposed file name should be the model plus "build sheet" and the date. A test should stub the handlers and check that "No printer is set up." is offered and that both PDFs are one page long, carrying the shop name and the shown total weight.